A server can make players appear and leave over and over without end. Each such event writes an unbounded Info line to the client's log, so a busy or hostile server can fill the log file without limit. These player join and leave lines should count against the same per-connection bound that already limits the connection's other Info lines, and stay plain when there is no connection.

Right now CreateCharacter and RemoveCharacter in PlayerManager call Logger::Info directly with a printf-style format and the player id. RemoveCharacter logs only when the erase actually removed CharacterData. Nothing limits these lines. The server drives these calls, so the log grows as fast as the server can send logins and logouts. The connection's client session already has a log limit (GetLogLimit) for Info lines caused by commands. The fix is to route these two lines through it. CommandManager owns the client under client_mutex_, so I'll give it a LogConnectionInfo that takes that lock and uses the client's limit when a client exists, and plain Logger::Info otherwise. PlayerManager gets a small LogInfo helper that goes through accessor_->GetCommandManager() and falls back to Logger::Info when the accessor or command manager is null. I can't check whether the limit's Info takes a wide string, so that needs a look.

Because the helper takes a finished line, I'll build the text with boost::wformat rather than passing varargs. The performance test that waited for every "Receive" line can't rely on that anymore once lines are rate-bounded. It should wait for the logout line instead. A test should check that repeated appear/leave lines stay within the bound and that they still go through plainly with no client.